When grouping many iso elements into numbered groups, the application window stops responding for the whole run on large inputs. It cannot repaint or react, and it looks hung. The same freeze happens while laying side-pass rasters ahead of time. The window should keep being served during these long single-threaded stretches. The resulting group numbers must stay exactly the same.

In GroupNumbers, three stretches run only on the calling thread. The first files each element's box into the tiles it spans, one element at a time. The second joins each tile member to its leader in a CDisjointSets. The third walks all n elements, resolving roots and handing out numbers. The per-tile flood in between goes through RunInPieces, which probably already keeps the window alive, though I should check. The three serial loops never yield, so on large inputs the UI starves. The fix is to call ServeWindowWhenDue from inside each loop, but only every kFiledPerLook iterations, so the check costs almost nothing against the actual work. The name suggests the helper only does something when its time is up. Calling it on every iteration would add overhead in the hottest loops, and putting the filing loop into RunInPieces would mean concurrent push_back into shared member vectors.

In the join loop I key the check on k, the index within a tile. So it fires at each tile's first member and then every kFiledPerLook members inside big tiles. Empty tiles never trigger it. Serving the window must not touch members, leaders, sets or numbers, so the output stays deterministic. A test should confirm the numbers are the same as before for a sizable input, with the window being served in the meantime. The grid-pass constructor needs the same treatment, one serve before each distance's raster is built.